The undelete and wipe tests look up their expected log lines, dialog text and button captions by bare catalogue numbers: 52, 53, 54, 55, 57, 59, 74, 75, 9, 14, 15 and 16. A reader can't tell which text a test expects without opening the catalogue, and an edit to the catalogue could silently break the wrong assertion. These tests should name the messages they check, the way the UI code and other tests are starting to do. That makes each expectation readable on its own and keeps it tied to the same identity the production code uses.

Right now the undelete test file gets expected strings by calling message with integer literals. For the log it uses 52 for the start line, 54 for a normal end, 53 for an interrupted end, 55 for the refusal when nothing usable is marked, and 74 and 75 as prefixes for per-file success and wipe lines. For the wipe flow it uses 57 for the confirmation box and 59 for the end line. It uses 9 for the files counter label and 14, 15 and 16 for the undelete and wipe button captions. One assertion already uses a named identifier, messages::link_not_followed. So the named form exists, and the rest of the file simply hasn't caught up.

Alongside this, the main window's enable and disable routines move to names such as messages::stop_scan, start_undelete, stop_undelete, files_label and stop_wipe, and the language test moves to names too. If the undelete test keeps using numbers, it checks captions against something other than what the production code now refers to. The only link between them would be the meaning of a number. Naming both sides makes the test assert "the button shows the start-undelete text" rather than "the button shows entry 14".

I'll include messages/message_ids.h and replace each literal with its identifier. Going by how each number is used, they map as follows: undelete_started, undelete_ended, undelete_interrupted, no_files_to_undelete, undeleted_prefix, wiped_prefix, confirm_wipe, wipe_ended, files_label, start_undelete, stop_undelete and start_wipe. I'd rather not add local constants in the test, because that would just copy the mapping in a second place. The shared header is the single source, and the production code already depends on it. I'll also keep calling the existing message helper, not a new lookup, so that what is compared stays exactly the same.

I need to get the mapping right in each spot. In the stop test, the button should read stop_undelete while the run is going. After stopping, the final log line is undelete_interrupted, not undelete_ended. In the warning test, the destination-volume warning stays as a literal text check and its lines stay at their same positions. In the wipe test, the literal " Start wipe" comparison is left alone. I'll check whether a named wipe-start message exists, but changing that assertion is outside this edit. The prefix checks keep using starts_with, because the success lines carry file names after the fixed text. A few of the longer lines need rewrapping to fit the line length, with no change in meaning.

This should change no behaviour. Each identifier has to resolve to the same catalogue entry the number did, so I should confirm the values in the header. If one were off, a test would probably fail or, worse, compare against the wrong string that happens to match. The link_not_followed use shows that the test's message helper already accepts these identifiers.

As for what the tests should pin down, it stays the same. Every marked file yields one undeleted line between the start and end lines. A stop leaves exactly one written file and ends with the interrupted line. A refusal logs a single line and resets the caption. A wipe asks with the confirmation text, logs two wiped lines and an end line, and updates the files counter and caption. The suite should pass unchanged, which is the evidence that the naming is faithful.